While the page has not become ready, the host keeps every EnvSync script it receives and runs them in order once the page is ready. A page that never gets there lets that queue grow without limit, and memory grows with it. The queue should hold a bounded number of scripts and bytes, drop the oldest first, and log the drop once. A second problem: the back-off display state the page heard at navigation end can be stale by the time the page becomes ready, so the page should hear the current state at that point.

Right now host_page_ready flushes a std::vector of held scripts, and hold_env_sync only appends to it. No cap exists, so a page stuck before ready piles up scripts forever. My plan is to switch to a deque, keep a running byte total, and after each push pop from the front while the count passes kMaxQueuedEnvSync (256) or the bytes pass kMaxQueuedEnvSyncBytes (16 MiB). Dropping the oldest is fine because a later sync of the same keys supersedes them. I always keep at least one script, since the newest must not be lost even if it alone is over the byte budget. Without a log line the loss would be invisible, but logging every drop would just add noise. So I warn only when the dropped counter is still zero, and I reset that counter and the byte total when the page is ready and the queue is flushed. That gives one warning per flush cycle.

For the display state, the push code now sits in push_host_display_state in the webview file. In host_page_ready I call it with host_web_view() before running the held scripts, and only if a web view exists. Tests should check that the oldest script is dropped at both limits, that a single oversized script is kept, that the warning appears once per cycle, and that the counters reset when the page becomes ready.